While the working notice (the "停止" box) or the history wait box is up, Space and Return go to whatever window sits beneath, such as the replay step box. They should press Stop instead, so the user can halt long work from the keyboard without typing into the field underneath. When the box goes, focus should return to that field.

Today frmShow and frmWaiting are both StayingDialogs built frameless as tools, with a Stop button wired to Command1_Click. Nothing routes keys to that button. Focus stays on the owner's widget, for example a QLineEdit step box, so Space or Return edits or triggers that widget instead of clearing KeepRunning. Both boxes need the same behaviour, so I would rather give them a shared base, WorkingPopup in monitor/gui, than repeat key filtering in each form. Each constructor then just calls HoldKeysFor(Command1) after connecting the click. The base has to move focus onto the Stop button and catch Space and Return even when they are aimed at the owner's widget. On teardown it has to give focus back to the widget that had it. The headers need to include the new base and inherit from it.

The test should build an owner holding a line edit with "1" in it, focus that edit, and show frmWaiting over it. It should check that focus lands on Command1. Then it should send Space and Return to the line edit and check that KeepRunning drops to 0 each time while the edit's text stays "1". Finally it should delete the box and expect the owner's focus widget to be the line edit again.